On the PC pane, the status line shows how many objects are selected in the view the user is working in. Re-sorting that list, either by clicking a column header or when a card directory reply arrives over MIDI, should not change or clear that count. The displayed number must keep matching what is actually selected.

The existing test selects everything in the Solano view after a card directory reply and expects the panels to read "2 object(s) selected" and an empty second panel. It then moves the current item in the internal view and checks the count for that list. What it does not cover is a re-sort while the selection is live. Two things trigger one: ViewColumnClick on a column, and a later CardDirectoryReply delivered through the MIDI batch. Either one probably refills or reorders the list, and the selection-status update could fire with a stale or empty selection, or with the wrong list's selection. Where this happens still needs a look.

I would pin it down inside the same test, right after selectAll. Column 1 is clicked and the panels are asserted to still read "2 object(s) selected". Then a second reply, CardDirectoryReply(2, {"C"}, true), is sent, and the panels are asserted to be unchanged. After that, the internal-view steps run as before, so the per-list switching stays covered.